Several test files each define their own private helper that reads a host file's bytes into a string, under different names such as ReadFile and Read. The copies are identical. We want one shared helper in the test support code that every test uses, so there is a single behaviour to rely on and to fix.

This file has a ReadFile in its anonymous namespace, and DescribeTree uses it to take the size and hash of regular files. The same ifstream-into-ostringstream helper is repeated in the sweep, image, config, fault-seam and product tests. This file already holds host-tree helpers like DescribeTree and Leftovers in hv::test, so I'll move the reader here as ReadHostFile and declare it in support/host_tree.h. The header comment will say it returns "" when the file can't be read. That matches the current code, since a failed ifstream gives rdbuf nothing to stream, though I still need to check how streaming a null rdbuf behaves.

DescribeTree will call the shared function with the same behaviour as before. Every other copy goes away, and its callers switch to ReadHostFile: qualified as test::ReadHostFile from the hv::machine, config and product tests, and including host_tree.h where it isn't already included. There is no new logic, so existing tests cover this. Comparing DescribeTree output before and after would confirm nothing changed.